Every pattern call copies the host's pattern and subject into fresh buffers, and every text answer is copied again on its way out. The set of compiled patterns also only grows: each distinct pattern text keeps its compiled record until the binding is torn down. A host that builds many different patterns therefore holds memory without limit. Hosts should have their text read where they keep it, answers should be handed back without extra copies, and memory for compiled patterns should stay bounded. Repeated patterns must still be compiled only once.

Today the binding keeps two structures that must agree. `patternCache` is a `HashTable<bregexp*, 11>` keyed by the pattern buffer, and `compiled` is a `LinkList` that registers every record the library hands back. `RegisterCompiled` adds to the registry first and the cache second. That way an empty pattern, which the cache never finds, still gets its record freed at teardown. `ReleaseCompiled` probes only the oldest record before freeing everything. Nothing is ever dropped before teardown. The operations also take `StringBuffer&` and return `StringBuffer`, so each export builds buffers from the host pointers, and `Match` and `NextResult` go through `FormatPositionText` before handing off.

Bounding the cache with the two existing structures would mean every eviction has to remove the record from both, in step. Instead I want one object that is both the cache and the registry of every record held. It keys on the whole pattern text and keeps a list in order of use, with a capacity of at least one. `Register` evicts the least recently used entry once the list is full and returns that record so the binding can hand it to `BRegfree`. `Lookup` first checks the front entry, because hosts mostly repeat their last pattern, and only then hashes. `TakeAll` returns the records in registration order, so teardown still hands them back oldest first. Whether `ReleaseCompiled` keeps its current probe, and so whether a binding that never compiled still leaves its library loaded, is something I need to settle when I rewrite it.

There are edge cases. An empty pattern is registered but never keyed, so it takes a slot and ages out like any other entry. If the same text is registered twice, the key is simply overwritten, so an eviction may remove the key only when the key still points at the victim. Switching to spans means answers become borrowed. A substituted or translated text lives only until the next operation, an extracted piece only until the next match or split, and the header comments have to say so. The exports must then copy or hand off at once, and a `HandOffPosition` helper replaces the format-then-hand-off pair. `NewResults` reuses the last result set's storage when it is large enough, and `KeepMessage` keeps the library's error message. The binding fixture and the tests move from `compiled.count` to the cache's count and to lookups by plain text.

Tests should pin down several things. A repeated pattern still reaches the library as a null pattern together with its record. Patterns that differ only in case are two keys. A record left by a failed call is registered and cached. The empty pattern is compiled on every call yet still counted. Filling past capacity frees exactly the least recently used record, and teardown frees the rest in registration order.